Imports now append a second line to their error message, giving the line number and the reason, for example "Línea 7: …". The due-date test helpers compare whole prompts against fixed message texts, so those comparisons break. Most tests should still check which message appeared. A few need the complete text.

Right now takePrompts gathers the prompt of every message taken from MsgBoxSeam::takeShown and returns those prompts whole. An import error now has the message on its first line and the line number and reason after a newline. Expected values like importError no longer match the prompt exactly, even when the right message appeared. The agents and nomenclator fixtures face the same issue, and there a shared qztest::firstLines from support/MessageLines.h trims each prompt to its first line. I'll do the same here so all fixtures behave alike, instead of stripping "\n…" locally or changing every expectation to include the reason.

Some tests still need the whole text. The multi-line question about another copy writing is one case where first lines would hide a real difference. So I'm keeping the full list as takeMessages and building takePrompts on top of it. The two question checks in the another-copy test switch to takeMessages. The refused-files cases should confirm that a short record, or a due date that is not a valid date, now ends with importError and flag 1.